In xboard/WinBoard mode the engine has to treat "time" as its own clock and "otim" as its opponent's clock. That holds whatever colour it is later given by "go", "white" or "black". Tournament managers send both clock commands before the "go" that tells the engine its colour. If the engine maps the two clocks by colour instead of by role, it can end up searching on the opponent's clock and either lose on time or move far too fast. We want end-to-end coverage through the binary that pins this down for each way the engine can get its colour.

The existing WinBoard end-to-end tests cover console-style numbering and pings, but none of them checks which clock a "go" search budgets from. I want a case-driven test that starts the engine fresh for each sequence. Every sequence sets "level 0 5 0" and "force", then sends "time" and "otim" before the colour-giving command. One sequence uses a bare "go". One uses "white" then "go". One plays e2e4 first and uses "black" then "go". The last swaps the clocks. Each case sends "time 100" against "otim 100000" (1 s against 1,000 s), or the reverse, so the two outcomes are far apart in time.

To tell them apart I rely on the engine's allocation. With 1 s on its clock the search stops after about 125 ms. With 1,000 s it keeps starting iterations for about 12.5 s. For the short-clock cases, a "move " within a scaled 8 s wait is enough proof. For the long-clock case I wait until the engine reports that it is searching, and check that none of the lines seen so far is a move. Then I require that no move arrives within 2.5 s. A short-clock misreading would have answered long before that. Finally I send "?" to force the move out, and wait up to 20 s for it so the process still shuts down cleanly with "quit" and exit code 0.

Each case carries a SCOPED_TRACE of its joined commands, so a failure names the sequence. I need <vector> for the case table. The timings are margins against the 125 ms and 12.5 s figures, not exact values. If any case fails, the fix belongs in the xboard command handling, which I still need to look at to see how "time" and "otim" are stored relative to the colour commands.